The editor's panel headers declare their index enums, such as ProgComm_CommonCont::Index and ProgComm_FXCont::Index, as long single-line lists that wrap by hand. They don't match the one-enumerator-per-line layout the formatter produces, so a formatting pass over the headers rewrites them and makes the diff noisy. Put these enums into the formatter's layout so the headers stay stable under formatting and new entries are easy to add and review. Keep every enumerator and its order exactly as it is.

Right now ProgComm_CommonCont and ProgComm_FXCont each declare an Index enum on two hand-wrapped lines, running from PB_UP to MONO_XFADE and from INSERT_FX to AUX2_PRE_POST, each ending in COUNT. Those lines are what the formatter rewrites, so any edit near them picks up whitespace churn. I'm expanding each enum into one enumerator per line with the braces on their own lines, which matches the layout the formatter applies. I'm doing the same in the sibling panel headers (MultiPage, Setp_Mix, Setp_Common, Setp_FX, ButtonLayerClass) so the whole set settles in one pass.

The main constraint is that nothing can change meaning. I keep the order and leave out explicit values so every index, and COUNT above all, keeps its value. Code probably uses COUNT to size arrays and the indices to address controls. Another option would be to wrap these enums in clang-format off/on guards instead. I'm saving that for cases like Setp_Zone's long Control enum, where one line per entry would bury the header. These two enums are short enough to expand. No test should be needed beyond a clean build. It's worth checking that the formatter leaves the files untouched afterwards, and that code using these indices still compiles.